A material's tone curve, stored as grey:power pairs in the job settings, is accepted even when it is malformed. A curve that cannot be parsed quietly leaves the picture's tones unchanged, and the user never finds out. The job check should refuse such a curve with a clear message and an example of the expected form.

CheckJobNumbers already validates the job's numeric fields and ends by reading the overscan. Nothing checks the new ToneCurve text setting, which is kept as a free string in JobSettings. A typo there gives no error. The image step would probably just skip the curve, so the burn comes out with plain tones and nothing points at the cause. I want the refusal here, next to the other checks, so it happens before any G-code is written. I don't want a silent fallback later in the image code. I'll use HasToneCurve to treat an empty or absent curve as "none", so it stays valid. I'll use ParseToneCurve as the single definition of what reads, so the check cannot drift from the parser.

The refusal goes through the existing Refuse, with the key "ToneCurve", the place "Image, Tone curve", and the message "is not a list of grey:power pairs" plus an example such as "0:1.000 128:0.400 255:0.000". Outside this function, the field table and write order both gain the key. A test should pin two things. A malformed curve makes the check refuse with that key. An empty curve and a well-formed one both pass.